The unit table holds every volume size in cubic metres, and the table and the program read the sizes as floats. Metric units such as the millilitre or the litre are then tiny fractions that a float cannot hold exactly, so metric-to-metric answers are probably not exact. The table's base should become the microlitre, so that the common metric sizes are whole numbers. The tests that check the shipped sizes against the legal definitions, and the fixed UK gallon check, must expect the new base, or they will fail or stop catching slips in the table.

The test builds its own copy of the legal definitions so that a slip in the reviewed table shows up as a difference. Each entry in `definitions` pairs a unit name with its size in cubic metres: `liter` is 1e-3, `milliliter` is 1e-6, and the cubic inch is `inch * inch * inch`. The US and imperial units are derived from those. `shippedSizesFollowDefinitions` looks each unit up in the shipped database and compares `size.size` with that value cast to float. Three other tests compare "Gallon (UK)" with `float(4.54609e-3)`.

The base is moving to the microlitre so that the common metric sizes are whole numbers a float can hold without rounding. This test file has to follow that move, or every row fails. I could scale the looked-up size back down to cubic metres inside the test. That would bring back the same float rounding, and the test would no longer check what the table actually stores. I would rather have the definitions say the new base directly.

The smallest way is one new constant, `cubicMetre` = 1e9 microlitres, with `liter` at 1e6 and `milliliter` at 1e3. Multiplying `cubicInch` by `cubicMetre` carries the change through `cubicFoot`, `usGallon`, `usFluidOunce` and the imperial units without touching each of them. The plain cubic metric rows become multiples of `cubicMetre`, and so do "Stere" and the cubic mile, whose size was written out as a bare product of metres. The litre family and the metric cup and spoons already go through `liter` and `milliliter`, so they follow on their own. I will rename the struct field and the data column from `cubicMetres` to `microlitres` so that the name states the unit. The three UK gallon checks become `float(4.54609e6)`, with a short comment saying the value is in microlitres.

Range and precision need a thought. The largest rows, such as the cubic kilometre and the cubic mile, now sit at about 1e18 microlitres or above. That is still well inside float range. The smallest US units, such as the minim, are now tens of microlitres and no longer tiny fractions. The comparison still casts a double to float and relies on QCOMPARE's fuzzy float compare, so rounding in the last bit is tolerated, as it was before. I will not assume that every large row is exact in float. A value like 1e15 has more significant bits than a float holds, so only the common metric sizes gain exactness.

Other places have to move with this. The shipped database and the reviewed table must be regenerated in microlitres, or `shippedSizesFollowDefinitions` and `shippedTableEqualsReviewedTable` fail. Conversion code that divides one unit's size by another's should give the same ratios. Any code that assumes an absolute base, though, such as defaults, scale exponents used for the level display, or saved results, still needs a look. The comment above the constants should say that the table's base is the microlitre, so the next reader does not reason in cubic metres.

The tests should pin down two things. Every definition row must match the shipped size expressed in microlitres. The UK gallon must read as 4.54609e6, both on the fast path with the build's key and when the key is derived for a rebuilt file. The user-input tests should separately show that metric answers come out exact, which is the reason for the whole move.